Several source files in the qwpack tree have drifted from the project's formatting style. Some lines run past the column limit, some wrap points and trailing-comment alignment are off, and some include groups are out of order. The code should match the formatter's output again, so that later diffs stay clean and format checks pass. Behaviour must not change.

In this file, two lines are wrapped differently from the formatting that the rest of the code follows. The first is the assignment to layout->headersEnd in ReadLayout, the std::max of tableEnd and the SizeOfHeaders word. The second is the parameter list of FindTrailingSection. The formatter prefers a different wrap for each. The headersEnd assignment should break after the equals sign so the whole call fits on one continuation line. The trailing parameter, const PeSection** trailing, should move to its own line aligned under the first parameter.

These are pure whitespace moves. Every expression, type and argument order stays exactly as it is, so I am not touching the logic or looking for anything else to improve here. The other files get the same treatment: long length expressions wrapped, a comment column realigned, a parameter continuation re-indented, and one include pair sorted. No test needs to change. Building and running the existing suites, plus a clean run of the format check, should confirm that nothing beyond layout has moved.